The program's window icon is stored as a 64 × 64 PNG, so setting it at start-up means decoding a PNG. The other start-up pictures are moving to uncompressed copies so that the first frame needs no PNG decoder, and the icon should follow. The generator should write the window icon in a form the program can take without decoding. The desktop and Windows icons stay as they are.

Today draw-icons renders the design from app/program_icon.cpp and writes three files: opravitelnost-64.png as the window icon the program carries, a 48-pixel PNG, and a multi-size ICO. The 64-pixel window icon is the only one the running program loads itself, so it is the one whose format matters at start-up. Elsewhere, LogoStrip gets an uncompressed BMP copy read with an explicit "bmp" reader, for the same reason. For the icon I'd rather not add a BMP. I'll write raw premultiplied RGBA bytes, 64 × 64, row after row, with no header at all. Premultiplied RGBA8888 probably lets the program wrap the bytes in a QImage directly, with no conversion. I copy each scanline, 4 × width bytes, rather than the whole buffer, because scanlines can be padded. The size comes from app::kStoredIconSize so generator and reader agree, and the header comment must state the layout, since the file describes nothing about itself.

The program side that loads the icon has to change to read the new file, and its resource list has to name opravitelnost-64.rgba instead of the PNG. I still need to check both. A test should pin that the stored bytes are exactly 64 × 64 × 4 long. It should also check that, read back as premultiplied RGBA, they equal a fresh drawProgramIcon rendering, pixel for pixel. That mirrors the LogoStrip test, which checks its BMP copy against the PNG.